The image disk cache keeps its "decodes whole" marks in a hidden folder inside the cache directory. The directory therefore holds more than the pictures, each cached picture needs a second file, and a mark can drift apart from its picture. Each mark should live with its picture's file, and any marks folder an older version left behind should go away.

Right now `wholeMarkPath` puts a file at `.whole/<md5>` inside `diskCacheDirectory()`. `markWhole` creates that folder and writes the byte length and crc32, and `markedWhole` reads the file back and compares it. The comment says the cache's files are the pictures alone, but the folder sits inside the cache directory, so that is not true. Reading a picture back also means opening two files. My plan is to store the mark as an extended attribute on the picture's own file. Then one `open` can return the bytes and the mark together, which a `readMarkedFile` helper will do with `read` and `fgetxattr`. Because the mark is length plus crc, bytes written over the file no longer match it even if the attribute survives.

I also want an in-memory `wholeMarks_` map, guarded by `mutex_`, for marks this loader has found. That way it still skips the decode when the filesystem keeps no attributes. `markedWhole` checks the map first and falls back to `getxattr`. An empty mark never matches. `checkWhole` takes the mark read alongside the file. `diskReady_` probably gates one-time disk setup, which includes dropping a stale `.whole` folder; that still needs a look. The test should check three things: the cache directory holds only the picture, the mark is found after `clearMemory`, and altered bytes fail the check.